The printed four-factor report carries the barycentre text but no picture of the analysis. The lattice with each factor's point, the result above them and a legend naming the factors appears only on screen. The report should carry that lattice too, whole on its page after the citation, with the factor titles in its legend, so that a printed report shows what the result window shows.

Separately, the command-line sensitivity analysis and the result window's new sensitivity button should build their input from the stored decision in one way. That input should include the factors that have no answers, as the analysis itself reads them.

Right now FourFactorReportData works out the barycentre of the answered pairs with core::AnalisarBaricentro and writes only a text line from it. It draws no lattice. To fill in ReportData's lattice and legend, I want to reuse what the screen uses. That means building a LatticePicture from AnalysisDrawing, fed with the network result's point ({r.gG1n, r.gG2n}), the answered pairs, the barycentre's point when there is one, the level and the locale. The legend comes from LatticeLegend, built from the titles of data.factors. The call to AnalisarBaricentro then has to be hoisted out of its if so that the drawing and the text share one result. When the barycentre is missing, the lattice should still be drawn, only without that point, and the text line is skipped as it is today.

The sensitivity command in the other code assembles EntradaDaSensibilidade inline. That version takes weights by slicing settings.weights up to `factors`, which assumes the settings hold at least that many. It also lets the analysis rederive the factors without answers from counts. The report code already has StoredFactorsWithoutAnswers, which reads those factors the way the stored analysis does. So I'm adding StoredSensitivityInput next to it, and the command and the result window's sensitivity dialog can share it.

Inside the new helper, weights beyond what settings hold fall back to core::kPesoPadrao instead of reading past the end. The helper sets the level from settings, and the command overrides it when --level is given. On the engine side, AnalisarSensibilidade needs to prefer in.semRespostas when it is set and to ignore indices outside 1..n, so that a stale list cannot index out of range. The reference-table branch leaves pares and semRespostas unset, just as before.

A test should store four factors with known Mi1/Mi2 values and build the report data. It should then check that data.lattice is present, and that on a recording surface the lattice lands whole on a page after the citation, with the factor points, the result and the legend naming the factors. For sensitivity, I'd check that the command's output is unchanged for the four-factor and reference cases.